The help we print lists the commands and keys, but it never tells the user that they can ask about one command. Typing "#help #Exit" should print the usual help and then one line describing #exit, whatever the case and with or without the leading "#". The key-help line should also say "#help COMMAND tells more." so people can find this. Any argument that is not a known command should leave the help exactly as it is now. The input-processing tests need to cover all of this.

Today ChatGUI::show_help prints the command list and the key help. For a non-empty argument it adds one more line: the command's description if the command is known and registered, or otherwise a note that the word is no command here and goes to the game. I am dropping that note. An unknown word now leaves the help as it was, and only a real, registered command adds its description. The key-help string gains "#help COMMAND tells more." before "More: man qvchat.". The HELP_KEYS constant in this test file has to wrap to match, and the debug GUI test that holds the same text has to change too.

In KnownCommandsRunAndSendNothing, "#HELP" and "#help extra words" should each still give just the two help lines, and neither should send anything. "#help #Exit" should also send nothing. It should print the two help lines followed by "#exit: ends the client, as #quit.". That checks that the argument is lowercased and matched despite the leading "#".

The fixture also needs attention. SetUp now waits only for server.wait_for_client() and harness.client().is_connected(). Typed lines probably go out only after the server has spoken and the login is sent, so a test that types before that could see nothing sent and pass or fail for the wrong reason. SetUp should have the server send a line with send_text(3, "hello"), wait for one OUT_LOGIN, and then wait until login_time() has a value. The reconnect test needs the same treatment: wait for the third connection, have the server greet, and wait for the second login, rather than relying on the old helper.